Captured audio only reaches the UI windows, and only while a shell handle is kept. When no handle exists the chunk is dropped. A recording needs every captured chunk, from both microphone and system capture, written to disk whether or not any window is listening.

Right now AudioEmitter::emit fetches the app handle through app() and returns false straight away when it is null. It never converts the samples, so nothing downstream sees the chunk. I want a recording's SpoolWriter attached to the emitter, so each chunk converted by to_pcm16 is appended to the spool before the app check. I'll add set_spool, which sets spool_ under mutex_. In emit I'll copy both app_ and spool_ under a single lock so they come from the same moment, and do the conversion and the append outside the lock. emit still returns false when there is no handle even if the spool took the chunk, because callers read the return value as "emitted". Only when neither a handle nor a spool is present can the conversion be skipped.

The header comments need updating. SystemCapture and MicCapture need to expose emitter() so that recording code can attach the spool. Tests should check three cases: with a spool and no app, the chunk is appended and emit returns false; with both, the chunk is both appended and emitted; with neither, nothing is converted. A test should also show that clearing the spool by passing null stops the appends.